The record-file code is laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some switch cases are crammed onto one line, and some declarations wrap early. The formatting should be made uniform across these files so diffs stay clean and reviews focus on real changes.

In this file, hasBoardText and defaultRecordPath put their whole body on the signature line. Other functions in the file, such as withCrLf, open a brace-delimited block. In the sibling record files, the switch in startWords packs each case label and its statement onto one line. endBlock's declaration and definition wrap the parameter list even though it fits within a wider line limit. None of this changes behaviour. It only makes the style drift from function to function.

I am treating this as a pure reformat, probably driven by the project's formatter settings: short functions always get a block body, case labels go on their own line, and long signatures stay on one line. Logic must stay untouched. hasBoardText still accepts dimension 2 or 3, and defaultRecordPath still returns "棋譜.txt". The non-ASCII literal has to be kept byte-for-byte, so the file encoding must not change. No new test is needed beyond the existing ones still passing and the build staying clean.